The 3D image transformation tool passes laser-profile contour samples to the contour page and the correction panel as raw 16-bit sensor values. Those views work in millimetres, so the plotted heights are wrong. Samples of zero, which mean the point has no measurement, show up as real points at height zero. Profiles should arrive in millimetres, with unmeasured points left as gaps.

Today `Wnd3DImageTransTool::transformProfile` calls `NUVSDK_LP_ExtractContour16u` on the buffer. When the result is `NUVSDK_LP_OK` or `NUVSDK_LP_ERR_NO_BRIGHTNESS`, it appends each `values[i]` straight into `profile`. There is no unit conversion and no handling of missing samples. The frame's scaler gives the height scale, and that only comes from the frame header. So I read it with `NUVSDK_LP_GetFrameInfo`. I don't derive new constants here. I reuse `RangeStreamer::formatFor` with the frame's `info.scaler`, which gives me `heightOffset` and `heightScale`. That keeps the profile's units the same as the range path. I still need to confirm that passing 0 as the first argument is the right mode there.

A zero sample becomes a quiet NaN rather than a converted offset value, so plots can break the line there. That needs the limits header. I don't check the return value of `NUVSDK_LP_GetFrameInfo`. If it fails, `info` stays value-initialised and the scaler is 0, so I should look at what `formatFor` returns for a zero scaler. The brightness branch stays as it is. A test should feed an encoded profile payload, which the demo now produces once `installPayloadEncoder` is called. It should check that the converted millimetre values are right and that zero samples come out as NaN.